The runner can already write a site map's final settlements as CSV rows of x, y and settlement. Users who want to see the map in GIS tools or web viewers have to contour that grid themselves. I want the runner to also write the map's settlement bands as GeoJSON through a `--map-geojson FILE` option. The output should be a FeatureCollection of band polygons, each labelled with its lower and upper settlement in millimetres. It applies to one problem only. A problem without a map should still produce a valid collection, just with no features.

Today `RunnerOptions` carries `mapCsvFile`, and `resolveProblemFiles` adds a "map CSV" output when it is set. `outputText` turns that role into text through `mapCsvText`. Nothing offers contoured bands, although the core library probably can produce them through `veldor_map_geojson_text`. I'll follow the same path as the CSV output. I'll add a `mapGeoJsonFile` field, a "map GeoJSON" role in `resolveProblemFiles` that uses `absoluteName`, and a line in the help text next to `--map-csv`. The option parser also has to accept the flag. That code still needs a look, as does whichever check limits per-problem files to a single problem.

For the text I'll use `wholeText` with the library call and `kPageCapacity`, as the other library-backed outputs do. I won't build GeoJSON in the runner from the CSV grid. Contouring belongs in the library, and duplicating it would drift. The one concern is cost. A map's field can take a while to contour, so the bands must be produced once per output and not recomputed for each page. I'll leave a comment saying so, because a caller that asks for the size and then the contents could otherwise contour twice.

Edge cases matter here. The example problem without a map should yield a FeatureCollection with an empty features array, mirroring the header-only CSV. Band polygons may come back as a Polygon or a MultiPolygon, so the test must accept both. Every ring must be closed, with its first and last position equal and at least four positions. Coordinates must stay inside the grid, which for the `site_map.json` example spans −20 to 20 m in both directions, with a small tolerance.

The test should run `site_map.json` with both `--json` and `--map-geojson`, so the bands can be checked against the results document's own minimum and maximum settlement. It should assert at least three features. For each band it should check that the unit is "mm" and the lower bound is strictly below the upper. Together the bands should span from at or below the minimum settlement to at or above the maximum. That pins down the shape of the output without fixing exact contour levels, which the library may tune. It needs `nlohmann/json` and `<algorithm>` for min and max. The second run, on the mapless problem, covers the empty-collection case.